Getting the last bytes out of the serial link blocks the program. Today, waiting for written bytes to leave the port ties up the thread until Qt's buffer empties or a timeout passes. Even then it only knows that Qt handed the bytes to the driver, not that they have actually gone out on the wire. At slow baud rates that gap can matter. The request engine needs to know when a frame has really left the line without stalling the event loop. It should get a definite success or failure within a bounded time, also when the port is closed or nothing is pending.

Right now `SerialTransport::flush(int ms)` loops on `waitForBytesWritten(ms)` while `bytesToWrite()` is above zero, then calls `m_port.flush()`. The whole time it blocks the caller's thread. It also only covers Qt's own write buffer, so bytes still in the kernel's output queue count as sent. The transport comment says it was meant for the last frame before exit. The request engine wants to pace frames and hand the line back only once a frame has left, and a blocking call with a fuzzy meaning fits that badly.

So I'm replacing it with an asynchronous `drain()` that finishes with a `drained(bool)` signal. I considered `tcdrain`, since it asks exactly the right question, but it blocks. Instead I check in two stages. Qt's buffer empties through `bytesWritten`, which I hook up to `checkDrained`. Once `bytesToWrite()` is zero, I ask the driver with `ioctl(TIOCOUTQ)` how many bytes it still queues. If that is zero, the drain succeeded. Otherwise I re-check on a 1 ms single-shot precise timer. A deadline of 1000 ms on a `QElapsedTimer` caps the wait; the comment gives an eight-byte frame at 1200 baud as 67 ms. If the ioctl fails, I keep polling until that deadline too.

Edge cases come next. If the port isn't open when `drain()` is called, it reports false. If the port closes mid-drain, `checkDrained` sees it and ends with false. When nothing is pending, the first check succeeds at once. I always emit `drained` through a queued invocation, so a caller connecting after calling `drain()` still gets the signal and is never re-entered synchronously. `endDrain` clears `m_draining` and stops the timer, so a late `bytesWritten` does nothing.

Other places change too. The `Transport` interface swaps `flush` for `drain` and declares the signal. The fake transport in tests emits `drained(true)` queued. `RequestEngine` drops `flushOutput`, connects to `onDrained`, and treats a `Draining` hand-back like a `Due` one when the port closes. Tests should pin down these cases: `drained` arrives after `drain()` with no pending bytes, false on a closed port, and never synchronously inside the call.